Switching the event loop to a different clock leaves pending timers with due times taken from the old clock. On a clock with a different time base they fire at once or not for a very long time. A timer should keep the time it had left when the clock changes.

At the moment EventLoop::setClock only swaps the clock_ pointer, falling back to steady_ when it is given null. The dueMs of each entry in entries_ stays an absolute value on the old clock. The test helper FakeTime sets a ManualClock that starts at 1000 * 1000 ms and then puts the previous clock back. Timers made under one clock are then read against a time base that has nothing to do with theirs. I will rebase every entry while holding the mutex: its new due time is the new clock's now plus what was left on the old clock. A timer that is already overdue gets zero left, so it is due at once and does not underflow. If the new clock is the same as the current one, I return early and leave everything as it is.

A test should schedule a timer, switch the clock to a ManualClock with a different time, and check that the timer fires after its remaining delay. It should also check an overdue timer and setClock(nullptr). FakeTime is also changing to use one shared clock, aligned to a tick on each start, so the test code stays consistent.